The plugin library offers only the common functions and the percentage-channel NRTR. Users also need the NRTR_WATR, CER and RENKO_WATR indicators callable from formulas. They should be offered in a fixed order right after NRTR, with their documented argument lists.

The module table in this file lists every indicator module together with its load and unload steps. Today it has only two entries: MSX_QMR_CommonFunc, which has both steps, and MSX_QMR_NRTR, which loads with no unload step. The three new indicators each have their own header under indicators/ and a load function. Until they are in this table, the host is probably never offered them, however complete their code is. So I include MSX_QMR_NRTR_WATR.h, MSX_QMR_CER.h and MSX_QMR_RENKO_WATR.h and add one entry for each. Like NRTR, each entry uses a nullptr unload step, since these modules probably have nothing to release.

Order matters. The description test checks that functions are offered in the host's order: NRTR_WATR, then CER, then RENKO_WATR. The table order has to match that rather than follow the alphabetical include order. The tests should pin down several things. Each function's name, description and argument names should be checked. RENKO_WATR's mode argument should offer its twelve texts with ids 0 to 5. MSXNthCustomString should refuse index 12, and it should refuse a request against Smooth, which is a number argument.